Several Qt test files have grown long runs of separate checks that each assert one small fact about the same step. They also use multi-line initialisers and helper bodies that take a line per trivial statement. In the splash and viewer tests this pads the files and makes each scenario harder to scan. The wanted outcome is the same tests, checking exactly the same conditions on the same objects and data, written more compactly. The line count should shrink so that every test reads as a short sequence of steps. No behaviour under test should be dropped or changed.

In `splashLayoutAndVersion` there are two separate `QCOMPARE` calls for the version string. One checks `a.d->Versione` against "1.5.0" and the other checks `applicazione::Versione(1, 5, 12)` against "1.5.12". Two more compare the window size to 526 x 431 and the `Cmd_Ok` geometry to 352/16/153/65. The option-group loop ends with `QCOMPARE(scelte, 1)`, then a `QVERIFY` on `a.f.richieste` and `TipoCalcolo`. In `viewerSizes`, the table of cases spreads its two no-picture rows and the closing brace across separate lines. It also keeps the letter-case remark as a trailing comment on the first row.

None of this is wrong; it is just verbose. The same tidying is going on in the sibling test files. There, pairs of adjacent `QCOMPARE`/`QVERIFY` are being folded into one `QVERIFY` with `&&`, and a short `cleanup` and a constant table are being packed onto fewer lines. I want this file to match. My approach is to merge neighbouring checks on one step into a single `QVERIFY` joined with `&&`. I leave alone the checks that carry their own comment or stand as a distinct step, such as the `Cmd_Esci` position compare and the pixmap check.

The trade-off matters. A `QCOMPARE` prints both the actual and the expected value on failure. A combined `QVERIFY` only reports that the expression was false. I accept that for these pairs because they are cheap to re-run and each merged check still names what it tests. I also keep the `Cmd_Esci` `QCOMPARE` separate. In the viewer table I move the "other letter case" note into the comment above the row, so the explanation survives while the rows pack tighter. I need to keep the exact expected values, without parentheses around comparisons inside the boolean chain. There `==` and `&&` precedence works out, but it needs checking each time.

Nothing else has to change: the helpers `Figlio` and `FakeMessaggiUi` and the data are untouched. A `&&` chain short-circuits. So if `Figlio` ever returned null, the later call would not run when an earlier part of the chain has already failed. That is harmless here. To confirm the work, the suite should still pass with the same expected sizes, geometry, version strings and selection count. A quick deliberate break of one value should show that the merged `QVERIFY` still fails.